The uniform family's largest figures are only timed for their pipeline and for a whole frame on two threads. There is no timing of their drawing on its own, and no single-threaded frame. That means we can't tell how much of a big figure's frame is line drawing and how much the second thread saves. The pipeline timing also builds the figure differently from the viewer: it keeps the twelve's pens instead of the figure's own pen width. We want drawing-only and one-thread frame timings for these figures, and every timing should hold the figure the way the viewer does.

Right now this benchmark file has three timed pieces for the uniform family's largest figures. Build covers construction plus mesh. Pipeline builds a CUniformShape through BuildUniformShape, wraps it in a CUniformFigure, and runs the turning pipeline. Frame holds the figure in a CUniformHolder, swaps in pens built from holder.PenWidth(), runs the viewer's per-frame work, and at the end restores the pens built from thePenWidth. Frame is registered only as "uniform-frame2t", with process CPU time, on two threads.

That leaves two gaps. Pipeline does not use the holder, and it runs with whatever pens SharedCatalogue left in place, which are the twelve's. So it measures a figure that is not quite what the viewer shows. Also, no timing separates drawing from the rest of a frame, and there is no one-thread frame to compare against two threads. The frame benchmarks for the twelve appear to report pipeline, drawing and frame separately. For the big uniform figures I want the same breakdown.

The holding, pen swapping and restoring is now needed in three functions, so I'm pulling it into a small RAII class, CHeldFigure. Its constructor calls SharedCatalogue() so the twelve's pens exist first, holds Choice(pszName), then destroys the pens and rebuilds them at m_holder.PenWidth(). Its destructor destroys the pens and rebuilds them at thePenWidth. Copying is deleted, so two objects can never both restore the pens. Figure() returns *m_holder.m_pFigure. Putting the restore in a destructor, rather than copying the tail lines into each function, means it runs on every path out of the benchmark. The error string from Hold is still ignored, as it is today. If Hold fails, m_pFigure is probably null, and that is worth a quick check on the names we pass.

The new Draw benchmark starts turning at the screen size, then makes an off-screen CBitmap of that size and a CDC that it is selected into. In each iteration it pauses timing, calls BuildDrawList, resumes, and times only DrawList(dc). Building the list inside the pause keeps the pipeline cost out, which is the separation I'm after. The pause and resume calls carry some overhead, but at microsecond units on the largest figures that should be small. The DC is deleted after the loop. The bitmap goes out of scope afterwards. The holder's pens have to stay valid for the whole loop. Declaring CHeldFigure first gives that, since it is destroyed last.

Frame is registered in a loop over nThreads from 1 to 2. Each case is registered as "uniform-frame<n>t/…" with process CPU time, so work done on helper threads is counted. After the loop, the thread count still goes back to CBandPool::DefaultThreads(). This keeps the existing "uniform-frame2t" names for anything that compares results across runs. Pipeline and Draw are registered with microsecond units, alongside the existing ones, for every screen size and figure.

For checking, each new name should run without crashing. After any uniform benchmark, a later benchmark of the twelve should see thePenWidth pens again, so a floor or twelve frame run after these should time the same as before. One frame on one thread should cost about as much as pipeline plus draw plus the floor for that size.